The waiter that team members use to block until a condition holds can only be used inside its own source file. The blocked factorization now needs members to wait on their own conditions from other code, e.g. while one member factors a block. The wait should be callable from anywhere with any predicate, keeping its spin–yield–sleep behaviour.

Right now `Waiter::wait` is a template whose body lives in this source file, next to `relax()`, `kSpins` and `kYields` in an anonymous namespace. Only callers in this translation unit can instantiate it. Elsewhere the header declares `wait`, but no body can be generated, so linking fails. The scheme that overlaps the next block's product with the current block's factorization needs exactly that kind of call. So I am moving the template definition into the header after the class. I keep it unchanged: spin `kSpins` times with a pause, yield `kYields` times, then sleep on the condition variable while counting `sleepers_`.

The helpers cannot stay in an anonymous namespace here, so they become private static members of `Waiter`. That keeps the header's namespace clean. I also don't want `immintrin.h` pulled into every file that includes the header just for one instruction, so on x86 `relax()` calls `__builtin_ia32_pause()`, and elsewhere it still yields. Only `wake()` stays in this file. The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<atomic>`, which I still need to verify. The tests should run the threaded factorization across several default-sized blocks, including the non-finite band cases, and still get the literal bits.